The command-line `discard` command reports which staging folders were removed and which were kept. Today it gets that list by reading the helper's report back after the discard has finished. That can give a stale report from an earlier discard, or nothing at all for a preparation directory.

`confirm` has a similar problem. It finds the waiting session and writes its phase in two separate steps, so it misses the cleanup of previous versions left by unconfirmed sessions. Both commands should report what actually happened.

In the CLI's `run`, `discard` calls `client.discard(word)` and then asks `client.discardReport(word)` for what went and what stayed. That report is only the helper's "discarded.json" for a session directory. For a preparation directory it gives nothing, and a file left by an earlier discard could be read as this one's. The client now has a `discard(directory, report)` overload that fills a `DiscardReport`. It combines the helper's report with a before-and-after comparison of recorded folders by identity, and it unlinks any old report under the lock first. So I pass a local `DiscardReport` and read `removed` and `kept` from it directly. On busy, the report is simply not used.

For `confirm`, the CLI calls `findWaitingSession` and then `writePhase`. That only writes the phase. It skips what `confirmStartup` does on "complete": removing previous versions that expired or killed sessions kept, by completing and discarding those sessions. `confirmStartup` returns only a bool, and the CLI still needs the session path for its output. So I switch to `confirmStartupSession`, which does the same work and returns the waiting session. The no-session branch stays the same.

Tests should pin down three things. The JSON `removed` and `kept` lists are filled for a preparation directory. A stale report from an earlier discard is not echoed. A confirmed start removes the previous version that an unconfirmed session kept.